The AM, SSB, FM and opening-window plots each declare their own copy of the same dark-panel, grid and reference-line colours under different names. When one copy is tuned, the panels drift apart. All plots should draw from one shared set of colours so they always match.

DrawAmDemodOutput fills its panel with AmPanelColour. It outlines the panel and draws the three level lines (at fractions 0.5, 0.25 and 0.75) in AmGridColour. Those constants live in the AM plots header as 0x575757 and 0x88AA88. The FM spectrum frame has the same values as private GridColour and PanelColour, and the opening window has the same grid value as a private GridColour. The SSB plots use SsbPanelColour, SsbGridColour and SsbCentreLineColour. The AM reference colour and the opening window's centre-line colour are both 0xDDDDDD. This is one palette written several times, so a tweak to one copy silently misses the others.

I'm replacing all of these with a single PanelColour, GridColour and ReferenceColour. I'm removing the AM header's constants and its Colour.h include. I'm also removing the anonymous-namespace copies in the FM and opening files. I'm not keeping the Am or Ssb prefixed names as aliases, because that would keep the split alive. The SSB constants' definitions need a look, because I'm only assuming they match the AM values. The shared definitions also have to be reachable from every drawing file. The rendered output should stay identical, so a test should compare panel and grid pixel colours before and after the switch.